When a signal arrives while a message box or other dialog is open, the program rejects the dialog and exits straight away. The handler that opened the box still runs after that and may send on a port that is already closed. The program should exit only after that handler has finished.

Today endOnSignal walks the top-level widgets and calls reject on any open dialog. It then calls p.form.mnuExit_Click() at once and quits, or waits for SerialPort::lineIdle if the port is still draining. The catch is that reject only ends the dialog's nested event loop. The code that called exec, probably a form handler in the middle of some exchange, gets control back only after endOnSignal returns and the stack unwinds. By then mnuExit_Click has already run and closed the port, so whatever that handler sends next finds it closed.

I will keep the dialog rejection synchronous, so the nested loops are told to stop. The exit sequence itself goes through QMetaObject::invokeMethod on p.window with Qt::QueuedConnection. Once the nested loop returns, the handler finishes, and the outer event loop then runs the queued lambda. The drain check and the lineIdle connection stay the same, just inside the lambda. Capturing p by reference holds because parts_ lives as long as Programmer. A test should open a box from a handler that sends after it closes, raise the signal, and check that the send goes out before exit and the port closes cleanly.